The process and learn commands each carry their own copy of the --save-state target checks: not the input file, not the output file (process only), not the --state file, and a writable place. They must stay identical in behaviour and messages, so they should live in one shared place.

Today runProcessCommand resolves options.saveStatePath and checks it against inFile, outFile and, when given, the resolved --state path. Each clash fails with "cannot write PATH: it is the ... file". It then passes the file to checkOutputTarget. runLearnCommand does the same minus the output-file check, because learn writes no sound. Two copies like this drift: a new rule or a reworded message lands in one and not the other. I'll move the logic into StateFile, next to loadStateInto, which already deals with state paths. Learn simply omits the output file, so outFile defaults to an empty juce::File. The output-file check runs only when outFile isn't that default, rather than me writing a second overload.

StateFile.cpp then needs OutputFile.h for checkOutputTarget. The learn command file no longer calls checkOutputTarget directly, so it can drop its OutputFile.h include, though I should confirm nothing else in it uses that header. The order of checks stays the same: input, output, --state, then writability, so the first failure reported doesn't change. Tests should cover each clash message for process, and confirm learn never reports "it is the output file". They should also show a --save-state path equal to --state is rejected only when --state is given.